The help-window tests are flaky on a real desktop session. The helper that opens the help window from the main window makes one pass through the event loop and assumes the window is up. It does not wait for the window to be shown and made active. Several tests also call activate() and throw away its result, so a failed activation goes unnoticed and shows up later as a confusing failure. Separately, the expected size of Shape2 is wrong and needs to match the form. The tests should be reliable and fail where the real problem is.

Right now the help() helper in TestHelpWindow clicks Command6 on frmMain, calls QCoreApplication::processEvents() once, and dereferences forms::Form1().instanceIfLoaded(). Under a real window manager, mapping and activation come back asynchronously. A single processEvents can return before Form1 is exposed or active. Tests that then check activation or close behaviour race against the window manager. The same kind of race exists in the startup/about and exit-dialog tests. So I want one shared helper, shownAndActive(), that takes the loaded instance, waits until it is exposed and active, and returns a reference. help() returns through it, just like the other suites' openers.

The second weakness is that activate() already reports whether activation succeeded, and the tests ignore that. In the "main" and foreign-window branches of the closing test, and before Spravka_Click in the reopen test, I wrap it in QVERIFY. A test that didn't manage to switch windows then fails at that spot, instead of at a later QCOMPARE on IsLoaded. The activate(&main) inside help() itself stays unchecked for now. shownAndActive afterwards covers the result that matters there.

In the geometry data, Shape2's width becomes 3615 twips instead of 2775. Its left, top and height stay 3240, 240 and 735. The test should pin the twips rectangle taken from the form. shownAndActive probably needs to live in a shared test header and handle a null instance sensibly. That still needs a look.